When the backup window refuses Save because the source file name is empty, focus goes back to the file combo box, but its drop-down list should also open, as the original behaves. The walk-through test should pin down that the list reopens there.

The test BackupWalkWithAnEmptyEntryRefusedOnTheWay clicks SaveButton with an empty entry and checks two things: the "Name of File to Backup is empty" error, and that focus comes back to the files combo. It does not check whether the combo's list is showing. The refusal is meant to land the user back in the list, opened. I want the test to assert that files->view() is visible right after the message, so the behaviour stays in place. Whatever opens the popup on refusal probably lives in the backup window code and needs a look.

Once the popup is open it holds the keyboard. That would break the rest of the walk, which checks the focus widget and types a path into files->lineEdit(). So I close it with hidePopup and process events before the focus check. The test also needs the QAbstractItemView include so it can call view()->isVisible().